In the unheated rooms window, a user picks a new row, opens the B cell in the grid, types a factor with the decimal comma (for example "0,8") and presses Enter. The row's temperature should follow at once from the indoor 20 °C and the adopted outdoor temperature. Saving should store it in Locali_Non_Risc. A result of exactly 0 °C must be kept as a real zero, not lost or written as empty. The figure feeds the heat-loss calculation, so it has to be right.

The existing tests for this form, like the one that saves and checks the Locali_Non_Risc counts, work from data or calls on the form. None of them goes through the cell editor the way a user does. That leaves the real path unchecked: the delegate's editor, parsing the decimal comma, the commit on Return, and the recalculation that fills ColTemperatura. In the elements grid of FinestraLocali, a change of kind rebuilt the grid under the open editor. I am fixing that there so the row's element is cleared in place. The same kind of fault could hide in FNR, and only a test that opens a real editor would catch it. Whether FNR's cell handler rebuilds the grid while the editor is open still needs a look.

I set Temp_Out_Prog and Temp_Out_Adottata to -5. Then 20 − 0,8 × 25 is exactly 0 °C, which is the awkward edge case, because code that treats zero as "no value" would drop it. The test clicks cmdNuovo, opens ColB with edit, and takes QApplication::focusWidget() as the editor, checking that it is not the grid itself. It then types "0,8" with keyClicks and presses Return. It checks the UserRole data of the temperature cell, then Salva. Last, it requires the stored Tu to equal 0 and not be NULL, since a NULL could still read back as 0 through the numeric helper.